When a new search runs after a broad one, the window freezes while the previous results are cleared, and with tens of thousands of matching rows this takes long enough to notice. The old results should be let go of without holding the window up, and the new results must still come out complete and correct.

Today sPerformSearch clears lstSelected with a single DeleteAllRows call and only then walks lstContacts looking for matches. Freeing every row of a large result set in one go blocks the event loop for the whole time that takes. Nothing repaints and no input is handled until the clear finishes. I want to remove the rows in blocks of a fixed size (256), taken from the end of the list through the model's removeRows, and call platform::yieldWithoutUserInput between blocks. Taking them from the end probably avoids shifting the rows that remain. Yielding without user input lets timers and paints run but should keep a click from re-entering the search halfway through.

The loop works off ListCount each time round, so a final block smaller than 256 is handled, and an empty list does nothing. The test needs a big previous result, 3,000 rows here, and a zero-interval timer. The first count the timer records must be above 1111, which shows the event loop ran before the clear finished. The new results must still be exactly the 1111 names, with the right tags and window title.